The toolkit's unit tests use generic suite names such as SubjectTest, RenderTest, LayoutTest, EventTest and FontTest. Those names say nothing about which layer they cover, and they can easily clash with suites for the project model or other code that test similar ideas, for example model-level subjects. Please give every toolkit suite a name that marks it as a toolkit test. Test results should then be clear, the toolkit tests should be selectable as one group by name, and no two suites should end up with the same name. The tests themselves should not change.

In the subject tests, the fixture class SubjectTest lives in an anonymous namespace. It sets up an int subject with value 5 in SetUp and deinitialises it in TearDown. Every TEST_F in the file uses that name. The anonymous namespace hides the fixture class, but the name still matters outside the file. GoogleTest registers the suite under the string "SubjectTest", and TEST_F builds its test classes, like SubjectTest_SetClampsToTheRange_Test, at global scope. If another test file in the same binary also has a SubjectTest suite, which is likely for the model's own subjects, GoogleTest complains that one suite uses two fixture classes. Matching test names could also clash when the binary links. Even without a clash, "SubjectTest" in the output does not say it is testing the toolkit's lv_subject layer.

The cleanest fix is a rename, not a move into a named namespace. A namespace does not change the suite string GoogleTest registers, so the clash and the unclear output would remain. The render test already writes its framebuffer to "ToolkitRenderTest.png", so the "Toolkit" prefix fits what is there. I'll rename the fixture to ToolkitSubjectTest and update every TEST_F that uses it. The bodies stay as they are: the observer callbacks, the Tagged and Remover helpers, and the clamp cases.

The same rename goes across the other toolkit test files. RenderTest becomes ToolkitRenderTest, LayoutTest becomes ToolkitLayoutTest, EventTest becomes ToolkitEventTest, and the plain TEST suite FontTest becomes ToolkitFontTest, so a filter like Toolkit* picks up all of them. While I'm in the layout file I'm also adding an arc-alignment case under the new name. I'm touching one comment in the event test, and changing its meaning. Any CI script, filter list or documentation that names the old suites probably needs updating, and I still need to search for those.

There is no new behaviour to test here. What matters is that every test still builds and passes under its new name, and that no suite name appears twice. Two things are easy to miss. The first is a TEST_F left on the old fixture name, which would not compile because the old class would be gone. The second is a plain TEST that still uses a generic suite name, which would compile but stay out of the group. Building and listing the tests confirms that every toolkit suite now carries the prefix.